Under a clock, the minimax player with more than one ply often plays worse than a one-ply search. When the time is short, the shallower passes value each leaf with the fewest games, so most candidates tie and the first in board order wins. A deeper search should only happen when each of its evaluations can get a real number of games in the time left. Games still running at the deadline should also be given up instead of overrunning the move. When no candidate has a value, the message should say whether time ran out or the games failed.

Today `deepen` takes the deadline from `time` alone and loops d from 1 to `depth`. Every pass below full depth gets a `plyBudget` of 0, and the full-depth pass gets half of what is left. A share of 0 gives each leaf the fewest games the referee allows. With many candidates, a 2-ply pass then holds a huge number of evaluations that are nearly all equal, and the first candidate in order wins. Even the 1-ply pass gets only the same fewest games when depth is above one, because its `plyBudget` is also 0. The deeper answer then replaces the 1-ply answer, which is worse play. The referee also has no notion of the wall clock, so a game that has started runs to its end after the deadline.

My plan is to run the 1-ply pass first. It gets all the time when `depth` is 1, and an eighth of it otherwise. While it runs I measure its wall time, its CPU time and the referee's `gamesPlayed`, which give seconds per game. With that speed, I add up the evaluations of passes 2, 3 and on. `passEvaluations` counts n per ply when the candidates are capped at `maxCandidates`, and n minus the ply index otherwise. I stop at the deepest pass whose evaluations, each with the referee's `nbGames` (or `minimumGames` when the count is time-bounded), fit in three quarters of the time left. Each pass that fits gets a share of that in proportion to its own evaluations. I could have kept stepping deeper and relied on the cut at the deadline, as the code does now. But a pass that completes with one game per leaf is exactly what goes wrong, so the depth has to be chosen before the pass starts. When no deeper pass fits and the referee is bounded by time, the 1-ply pass runs again with the remaining time so that the rest of the move is still spent on games.

The referee's time bound counts CPU seconds, so on a busy machine a wall second holds fewer of them. For that case I scale each budget by the CPU-to-wall ratio of the 1-ply pass, capped at 1. If the 1-ply pass played no games, the seconds per game is 0 and every depth counts as fitting. That keeps the behaviour close to the old one when nothing can be measured.

For the wall bound, the player gets a wall deadline of its own. It combines with `time`, and with a `time` of 0 or less that deadline alone drives the passes. The referee gets `setWallDeadline`, so no game starts after the deadline and a running game is given up. I clear it again on the way out. Without a mirror, the 1-ply pass must still value its first candidate, so I evaluate that one with the referee's deadline lifted. With a GNU Go mirror, that is no longer needed: `fallbackMove` plays GNU Go's first candidate. `fallbackMove` now takes a flag for when the 1-ply pass was stopped with no value, so its message says the time ran out rather than that the games failed.

Other things change alongside. The header comment of `generateOneMove` has to describe the new shares, and the header also declares the MCScoreEvaluator forward class. MCScoreEvaluator needs the deadline check in its game loop, returning NaN when no game finished. The rest of the flow stays as before: a failed mirror or a NaN pass keeps the previous move, and a stopped deeper pass keeps the move of the pass before it.

A test should use a capture race where only J8 wins, with random players as referee. When the time cannot hold 2-ply evaluations with their games, the player should play what the 1-ply search plays. With the candidates cut to six, two plies should be searched, and each 2-ply leaf should have at least the minimum number of games. The existing mirror test should still pass, with every move of a cut ply undone.